On the unit picture form, pressing Paste before anything has been copied overwrites the selected unit's picture record with eleven zero words. This silently wipes good data. Paste should be unavailable until a Copy has happened, and it should never write anything otherwise.

Right now clipboardWords starts from a zero-filled PictureWords and fills it from the stored clipboard value under kClipboardKey. When nothing has been copied, the stored list is empty, so pasteSelected writes all zeros over the selected record. The existing test even expects this behaviour, with the record zeroed and every shown field reading "0". That is destructive rather than useful. The clipboard value being invalid already tells us whether a copy ever happened, so I can key everything off that instead of adding separate state.

I'll disable the Paste button at construction unless the clipboard is already valid. The clipboard lives in the context, so it probably survives reopening the form. I'll keep a pointer to the button and enable it in copySelected once the words are stored. Disabling the button alone is not enough, because the slot can still be invoked directly. So pasteSelected also checks, after the existing no-selection check, and reports an error without writing. The test should confirm that the button starts disabled, that invoking pasteSelected leaves the ROM bytes unchanged, and that Copy enables the button.